The subset step in the solver tries naked and hidden subsets of every size up to `largest` in each dirty unit. It does this even where the unit has too few open squares for a subset to eliminate anything, which wastes time during puzzle generation. Sizes that cannot produce an elimination should be skipped, and the results must stay the same.

Right now `Subsets` takes the lowest dirty unit and runs `NakedSubsetsIn` and `HiddenSubsetsIn` for every k from 2 to `largest`, whatever state the unit is in. A subset of size k can only remove candidates if the unit has more than k unfilled squares. If the open count equals k, the subset is the whole open part of the unit, so there is nothing outside it to strike. In nearly solved units that is wasted enumeration, and it repeats for every unit that becomes dirty.

So I count the open squares once per unit, using `m.fixed` over `g.unit[u]` (nine cells, with `Geo()` hoisted out of the loop), and also bound the loop by `k < open`. This is cheaper than adding early exits inside each finder, and it keeps both finders unchanged. When `open` is 2 or less, no sizes are tried at all. The inner loop only gets shorter, so `subsetsDirty` should still be cleared the same way as before, though I should check that. A test should confirm that solve and generate results match on a fixed seed set, and that a unit with exactly k open cells reports no subset.